The kinds (28) to (35) of Partes 6 and 7 cannot yet be described on the shared current-account engine. Today TIPOS_PARTES_6_E_7 returns nothing. Their behaviour differs from the earlier kinds in several ways. Some S1 columns apply only under a flag, and some are listed without being tested. Some kinds use other wording for S2 and S5 while a flag holds. Classification codes are handled differently, and some application codes are exempt. A January line reports a blank application code, and S5 amounts are written in short text. The engine needs to support these so the kinds produce the same journal checks and messages as before.

Right now geraTipo treats every entry in tipo.s1 the same way. It selects the column and tests it for IS NULL in the WHERE clause. It also prints the column's "não pode ser vazio" line when the value is blank. For Partes 6 and 7 some of these columns depend on a Condicao. Others only add a line under a row that another column brought in. So I filter tipo.s1 through ativo once into a local list and use that list in all three places. The IS NULL test is skipped for columns marked soLinha. Keeping one filtered list is better than checking ativo separately in each loop, because the SELECT, the WHERE clause and the memo can then never disagree.

The flag-dependent wording is handled by computing a single variante boolean. It is true only when condicaoVariante is set to something other than Sempre and is active. That boolean picks linhaS2Variante, mensagemS5DiferencaVariante or mensagemS5AusenteVariante. Because the boolean requires a non-Sempre condition, kinds that never set the variant fields keep their current texts. Some chaveAbertura columns come from flag-gated columns and may be missing from the result set. In both loops that build key indexes, a negative indexOf used to be pushed as an index. Now it is skipped, so the key just gets shorter.

The classification converters gain per-rule options. semPontos removes dots from CODIGO_CLASSIFICACAO before the check. If the trimmed code is blank and mensagemVazio is set, that message is written with the rule's prefix and the error flag is set. The conversion then stops before any lookup. aceitaTipoS passes the negation to DEVOLVE_CATEC's last argument, so the default is still true. guardaRecusado stores a code even when it is refused. falta is still set from !ok either way. The missing-value message can now use {CODIGO_CLASSIFICACAO}, because a Valores holding it is placed ahead of grupoV in preenche. This is harmless for existing messages that do not use that placeholder.

For application codes, a pair that is in isentas leaves the case early, after the blank test and before both checks. The match is on trimmed group plus trimmed split. The new ClassificacaoDotacao converter removes dots from the value. Under CONVERSAO_DIARIO it uses the whole value; otherwise it takes the first nine characters, removes the dots and appends "00". substr(0, 9) is fine on shorter strings. A blank result counts as missing.

A few smaller switches are needed too. linhaJaneiroSemAplicacao is a line added in January when CODIGOAPLICACAO is blank, and it does not mark an error. s5SoComSaldo skips the S5 comparison when the opening balance is zero. s5ValorSimples turns S5 amounts into their shortest text by trimming trailing zeros and then the dot. The trimming relies on toString(2) always returning a dot and two decimals. I should check that this holds for negative and zero values. semProgressoS7 suppresses AVANCA_PROGRESSO in S7. I also need <algorithm> for std::find. std::erase needs C++20.

The kind descriptions for Partes 6 and 7 are written in their own file on top of these fields. The tests should check several things. An S1 column with soLinha is not tested for IS NULL but is still listed. An inactive column is missing from both the SELECT and the memo. The variant texts appear only while the flag holds. An exempt pair produces no message. ClassificacaoDotacao gives "12345678900"-style output when CONVERSAO_DIARIO is off. The S5 amounts print as "1000" or "12.5". January with a blank application code adds the line without setting ERRO_ENCONTRADO. The existing kinds should produce the same output as before.